The roadside parts-stores page lists nearby stores and has a search field, but a store cannot yet take the driver anywhere useful. A driver types a part name or number and then has no store page to open. For the four known chains (exist, autodoc, emex, auto49), each store should open that chain's own parts search for the trimmed text, or its home page when the field is empty. Any other store should open its own web site if it has one, and otherwise fall back to a web search for auto parts.

Today a parts store carries a chainCode, a name, an optional website and its distance, but it has no way to say where a tap should lead. The parts page and its card need one address for "search this store for my text" and one for "open this store". I'm putting both on the store itself, next to withDistance, so the card, the screen and the end-to-end walk all get the same answer. The chain sites come from roadLinkAddresses(), which I read by chain code, so no host is hard-coded here. For the chains I build the query path per chain: Price/?pcode= for exist, search?query= for autodoc, products?text= for emex and search?q= for auto49, each with the text run through encodeUriComponent.

There are edge cases. The search text is trimmed, and empty or whitespace-only text falls through to catalogUrl() instead of producing an empty query. For a store outside the four chains, the search is a Yandex web search for the text plus " автозапчасти". The catalog uses the chain site with a trailing slash. If that is empty, either because the store is not a chain or because its configured address is empty, the catalog uses the store's stored website. If there is no website either, it searches the web for "автозапчасти " plus the name. A web search is a better fallback than returning an empty string, which the caller would have to handle on its own.

The header needs both declarations with short comments. Tests should pin each chain's search form, the encoding of Cyrillic letters and spaces, the empty-text fallback, and each branch of the catalog order.